The training camp's result screen declares its twenty result rows with a hand-written constexpr builder. That builder is then called twenty times by hand, each call with its own index, inside the icon table. The same copy-and-index pattern recurs across several screens, such as the appearance and crest editors and the training plan. Each copy repeats the same numbering, position and user-word logic, and it is easy to get one index wrong. The rows should come from the shared way of declaring a run of numbered icons. The numbers, positions, size, handlers, layer and user word 0 of the rows must not change.

Today `ergebnis_zeile(i)` builds one Screen_Icon. Its number is ICON_ERGEBNIS_ZEILE + i, its y comes from `ergebnis_y(i)`, and user word 0 is set to i. Everything else is fixed: MODAL, x 100, transparent status, the result click and draw procedures, layer 18, and a 600 by 17 box. The ERGEBNIS table lists the full-screen blocker, then the framed column icon, then twenty explicit calls from 0 to 19. `ergebnis_y` adds a 21-pixel gap after row 10 and another after row 16. That layout must survive exactly.

The need is duplication, not a bug. The same shape shows up in the editors and the training plan: a per-index function that varies the number, the position and a user word with the index. Those places are moving to a common row kit. The kit has a `Kit_Lagen<N>` that tabulates a coordinate function and a `Kit_Zeilen<N>` that stamps a template icon N times, taking per-row arrays for whatever differs. `Icon_Tabelle_Aus` then joins a fixed list with the generated rows. I'll follow that here and not write a local loop or keep the function. That way this screen reads like the others, and the "user word 0 is the row" convention lives in one place. The comment needs to state that convention, because the template no longer spells out `.user`.

The concrete shape is this. ERGEBNIS_Y tabulates `ergebnis_y` over 20 entries. The blocker and the column icon move into a plain `Icon_Liste` named ERGEBNIS_RAHMEN. ERGEBNIS_ZEILEN is a `Kit_Zeilen<20>` whose template carries the shared fields and whose variations feed only `.y` from ERGEBNIS_Y. ERGEBNIS combines the frame and the rows under Icon_Besitzer::TRAININGSLAGER as before. Two edge cases matter. The frame must come first, so that the blocker and column keep their positions in the table. The row template must leave y unset, with the kit adding the index to `.nummer` and writing the index into user word 0 as the old code did. I should check that the kit really numbers from the template's `.nummer` and puts the index in word 0, not word 1. The training plan rows used word 1 for the row, so that difference needs a look. I also need the header that provides the kit included in this file, if it isn't already.

A test should compare the resulting table with the old one entry by entry. That means the same count of 22 entries and the same order. For each row i it should check the number ICON_ERGEBNIS_ZEILE + i, a y equal to `ergebnis_y(i)` (including the gaps at 11 and 17), user word 0 equal to i, and the unchanged x, size, layer, flags and handlers. A static_assert on a couple of rows would pin this at compile time.